Pictray's analysis and move commands are wired twice. The window has its own handler for each of them: the five JPEG analyses, the RGB analysis, the ratio and strength classifications, the two selected-colour dialogs and the move. Each handler decides on its own when the command is refused, what its button records and which runs it starts. The command-line tool has to repeat those same rules for its steps, so the window and the CLI can drift apart. We want both front ends to take these rules from one shared source. The window should keep only its buttons, dialogs and the way it shows each choice.

Today MainWindow::Command sends each of these ids to its own method. JpegAnalysis holds a local map from id to button and flag. If the button is released, it stores 0 in the flag and returns. If there are rows and a run works, it refuses. Otherwise it calls SelectJpegAnalysis, unchecks the sibling buttons (BT11 for Exif and Info, BT07 and BT08 for the header check) and starts the run. RgbAnalysis, ColourClassification, AllColour, PartColour and MoveStart each repeat some form of this with their own dialog and Start*Run helper. CommandFromRun treats a move requested by a run specially, calling StartMove directly so the move is not refused while the requesting run's registration is still present.

The problem is that the rules a command carries (refusal, recorded choice, parameter block, row preparation, runs) sit in window code. The CLI cannot reuse them. So I'm moving them into a shared table in engine/runs/run_commands.h. Each RunCommand row gives its id, its step name, its Refusal kind, what its button records and the runs to start. A dialog or a step's value fills in a RunChoice. The launcher also moves to app/common, so the member becomes ui::RunLauncher.

I could keep one method per command and just call shared helpers from each. That keeps the duplication, though, and the CLI would still need its own list of which command does what. Instead the window gets a small static CommandFaces map keyed by id. Each entry holds the optional toggle button, a ready predicate, a dialog member pointer, a shown member pointer and whether the run's end releases the button. A single TableCommand then walks the sequence for every row: check the button, then ready, then the refusal, then the dialog, then the choice, then the launcher. Command asks FindRunCommand first and falls back to the switch for everything else, such as list-up and the name classifications. The old per-command methods go: JpegAnalysis, StartRgbRun, StartRatioRun, StartStrengthRun, AllColour, PartColour and PrepareColourDialog. In their place come RgbDialog, RatioDialog, StrengthDialog, AllColourDialog, PartColourDialog and MoveDialog, plus ShowJpegChoice and ShowColourChoice for the button cross-checking. RowSelected becomes the ready check for the selected-colour commands. OpenColourDialog returns the path instead of writing it out through a pointer.

The edge cases must survive the move. A released toggle must only withdraw its choice and not refuse or start anything, which matches the old flag->store(0) path. JPEG commands on an empty list only record their choice, with no refusal, and that is what Refusal::WhileRunningWithRows says. The refusal has to happen before the choice changes anything, as the old comment required. MoveDialog must still refuse when the folder field names a folder other than the listed one. A move asked for by a run must bypass the running refusal, so CommandFromRun calls TableCommand with refuseWhileRunning false. The dialogs return false to cancel without starting a run.

Other code changes with this. The main window source drops its includes of the dialog and runs headers and its removed cases. A new command_dialogs.cpp holds the faces and the dialogs. The CLI gains a step runner built on the same table.

Tests should pin down several things. Each table id reaches TableCommand and starts the same runs the old handlers started. Released buttons clear only the choice. JPEG selections with an empty list start nothing. Sibling buttons are unchecked as before. A cancelled dialog starts nothing. A move requested from a run is accepted while that run is still registered. A move is refused when the folder field differs from the listed folder.